Opening the gearing questions window for the first time does the work of answering all four questions twice: once for its built-in defaults and again for the page. Opening should answer them only once, for the page's values, so the window appears faster.

Right now the QuestionsWindow constructor builds its widgets, sets starting targets, wires the live updates and then calls Fill({}). That answers every question for an empty start. MainForm::OpenQuestions then calls Fill(start) right away with the page's tire, axle ratio and gears, so the first fill is wasted. The benchmark comment even says the questions are answered "twice". I'll let the constructor take a QuestionsStart and fill from it. I'm making it a defaulted second parameter so that plain QuestionsWindow() still fills from {} and behaves as before.

In OpenQuestions the first creation now passes start, and Fill is called only when the window already exists and is hidden. A visible window still keeps whatever the user typed. The benchmarks need to construct the window with start rather than filling it afterwards, and their comment needs rewording. A test should pin down that a window built with a start shows the same answers as one built empty and then filled with that start.